The validator checks that a plug-in's audio output is correct, but it never checks whether the audio calls are realtime-safe. A plug-in that allocates memory, takes a mutex, sleeps or opens a file inside processReplacing or setParameter passes today, yet it causes dropouts in real hosts. I want a new "realtime" case, selectable with --case realtime, that reports such faults. Each finding should name the call, the sample rate, the block plan, the block and the caller. It should use the same rates and block plans as the processing case, so the two cases stay comparable.

The processing case owns everything about how audio is driven. That includes kMaxBlock, the list of plans (kMaxBlock, 1, 2, 7, 64, 511, 0, -1), the blockSizes generator with its seeded random sequence, and planName for the text in findings. It also owns framesFor, which limits small-block runs to kSmallBlockCalls calls and limits the 0-and-64 plans to kShortRunFrames. Finally, processingCase picks the rates by strictness: only 44100 Hz below 4, four rates from 4, and seven rates from 7. A new realtime case needs to drive the plug-in the same way, and its expected finding text already reads "44100 Hz, blocks of 4096". Copying all of that into a second file would let the two cases drift apart. So I am moving the shared pieces into a small header, block_plans.h, that both cases include.

The one piece that does not move cleanly is framesFor, because it takes a Run, and Run is local to the processing grid. The function only ever reads r.plan. So I am changing it to take the plan as an int, and the shared version has no reason to know about Run. The call in Grid::run becomes framesFor(r.plan, whole). The body should stay exactly as it is. Plans above 0 and below kSmallBlockEnd get plan times kSmallBlockCalls frames. Plan 0 and plan kSmallBlockEnd get kShortRunFrames. Everything else gets the whole signal, capped at whole in each case. Without those caps, a realtime run at block size 1 would make an enormous number of instrumented calls.

The plan array becomes kBlockPlans. The rate choice becomes usualRates(s), and it must return the same three sets at the same thresholds. I am keeping the hostile rates (0, -44100 and NaN, added from strictness 2) in processingCase rather than inside usualRates. Those rates test robustness of the output. The realtime case probably has no use for them, and a plug-in reacting oddly to a NaN rate should not turn into a realtime finding.

kMaxBlock leaves this file but is still used here: in plugin.started, in the Channels buffers, and in finiteFrames and burstFrames. So the header has to define it. blockSizes and planName are presumably still called further down in this file, so they move too, and I still need to check those call sites compile against the header's versions. The burst constants (kBurstStart, kBurstFrames, kRecoveryFrames) are about non-finite input, not about blocking, so they stay here. After the move, the <random> and <algorithm> includes in this file may no longer be needed, and I should check them.

Outside this file, the new case needs a declaration next to processingCase. It needs an entry in the tool's usage text. Probably the symbol interposition for the monitor also has to be bound at startup, from main. The existing count test moves from 7 passed to 8.

For tests, the processing output must still contain "blocks ", which shows that planName still feeds the findings. The existing processing fault cases should pass unchanged, because the refactor must not alter frames or plans. The realtime tests should pin down each fault kind: operator new[] and malloc, pthread_mutex_lock, clock_nanosleep, and openat. Each should be reported in the right call, along with the plan, the block and the caller. A plug-in that misbehaves only in effOpen and effMainsChanged must pass.